The settings check flags a freshly formatted card's config.bin as having a bad checksum. That record has simply never been saved and carries a checksum of 0. Calling it a problem alarms users over a normal state. It should be reported as informational, not as damage.

Today SettingsCheck::addFindings has two outcomes for the checksum. It reports "whole" when checksumRight() holds, and otherwise raises check.settings.bad_checksum as a Problem. A record that resetFileData produces, which is what a format leaves before the first save, has storedChecksum 0. It therefore lands in the Problem branch. The test table says so too: the "reset record" row expects bad_checksum. I want a third branch for a stored checksum of exactly 0 that emits an Info finding, check.settings.no_checksum, carrying the computed value. That way the user can still see what the checksum would be.

I'm keying on zero rather than on comparing the whole record against a reset template. That is simpler, and zero is the marker of an unsaved record. The trade-off is that damage which happens to zero the checksum field would also read as Info. The JSON writer should expose the same state, something like checksumUnset, guarded on a record being present, so that a missing file does not claim it. The test row should now expect no_checksum at Severity::Info. The wrong-checksum row should still expect bad_checksum. The new text key probably needs a translation entry.